The tests for the scripted position source overlap. The idle case and the stop-then-restart case live in separate tests but check nearly the same thing. Two other tests mostly re-check details of the fake itself: that errors keep their domain and code, and that every call and the desired accuracy are recorded. I want this file slimmed down, like the other suites being tidied alongside it. The behaviours that matter must stay covered: nothing is delivered while idle or after a stop, denial produces the denied error, and a gone delegate or source causes no fault.

Today `NothingReachesTheDelegateWhileIdle` pushes a fix and an error without starting the source, runs the loop until idle, then checks three things: the delegate's `updates` and `errors` are empty, and `location()` is `nullptr`. Right after it, `StoppingDropsDeliveriesUnderWayEvenAfterARestart` starts the source, pushes a fix and an error, and goes on to stop and restart. The two share a fixture, and the first is just the opening state of the second. I plan to fold them into one test, `NothingReachesTheDelegateWhileIdleOrFromBeforeAStop`. It pushes a fix while idle, runs the loop, checks that `location()` is still `nullptr`, and then carries straight on into the stop-and-restart steps.

In the merged version I drop the idle error push and the two explicit emptiness checks after the idle run. My argument is that the later part of the stop test probably asserts the delegate ends up empty. Any idle delivery would then land in the same `updates` list and fail that check. I still need to confirm that the tail actually asserts emptiness of both `updates` and `errors`. If it only checks one of them, an idle fix leaking through could go unnoticed.

`ErrorsKeepTheirDomainAndCode` pushes a foreign-domain error and `locationUnknown()`, then checks the first error's domain and code and the second error's code. It also checks that an error does not stop the source. `DeniedOrSwitchedOffStartsAnswerTheDeniedError` already reads `error.code()` from what reaches the delegate, so code pass-through keeps some coverage. Two things are lost: the check on a non-default domain, and the claim that an error leaves `isUpdatingLocation()` true. I should look for another test that asserts the latter. If none exists, I accept the gap knowingly.

`RecordsEveryCallAndTheDesiredAccuracy` exercises the bookkeeping of the scripted fake: the `calls()` counters, the default `kAccuracyBest`, and `setDesiredAccuracy`. Before removing it, I need to check whether other suites rely on `calls()` or `desiredAccuracy()` from this fake. If they do, those suites effectively cover the recording. If nothing uses them, the recording code may be worth a separate look, but that is not part of this trim.

`EitherModeKeepsTheSourceActive`, `DeniedOrSwitchedOffStartsAnswerTheDeniedError` and `AGoneDelegateOrSourceIsNoFault` stay as they are. After the edit, the merged test has to pin down two things. First, a fix pushed while idle never becomes the location. Second, nothing pushed before a stop reaches the delegate, even once the source restarts. I will run the file to make sure the merged test still passes and that no helper now goes unused.